The code formatting is inconsistent across the sources and tests. Trailing comments, short functions, one-line `if` bodies and long lines are laid out differently from file to file. I want everything in one uniform, tool-enforced layout so that later reviews show only real changes. This must be purely cosmetic. Error code values, messages and behaviour stay exactly as they are.

In the error code header, the `ErrorCode` enum aligns its trailing comments with a single space after the longest entry, `kErrUnknownOperation = 405,`. Elsewhere the code already writes `}  // namespace` with two spaces before the comment. The formatter style I am applying puts two spaces before trailing comments, so every commented enumerator moves right by one column and stays aligned as a block. The numeric values do not change: 400 through 431, 500 and 503. `kErrTooManyConnections` keeps having no comment. I am not rewording any comment or renaming any enumerator, because clients see these codes in `<error><code>` and this is not the time to touch them.

The same pass applies to the other files. Single-line function bodies such as `localName` and `Request::interfaceName` get expanded. Short `if` and `for` bodies go onto their own lines. Over-long expressions and string literals in the parser and the tests get wrapped. I am running the formatter instead of hand-editing so that the result can be reproduced and checked. Splitting adjacent string literals keeps the concatenated text identical, so the test inputs and expected outputs do not change. Nothing needs a new test. The existing request, reply-writer and depth-limit tests should all pass unchanged. A rerun of the formatter should report no further changes, and that is the thing worth pinning down, probably as a check in the build.